Tuple-unpacking errors raised from the C++ glue do not read the way Python's own do. A non-iterable such as a NumPy scalar is named by its bare class name, not the interpreter's dotted tp_name (e.g. "numpy.float64"). An object whose `__iter__` raises TypeError also gets its real error replaced. The messages should match what plain Python unpacking would report.

Today `unpack` turns any TypeError from PyObject_GetIter into "cannot unpack non-iterable X object", with X taken from `py::type::of(value).__name__`. That is wrong in two ways. For extension types it prints only the short name, while CPython uses tp_name, so a numpy.float64 shows up as just "float64". It also catches too much: if a type defines `__iter__` and that call raises TypeError, the user's error gets rewritten, when the interpreter would let it pass through. I want to rewrite only when the type cannot iterate at all. That means tp_iter is null and PySequence_Check fails, since sequence-protocol objects iterate through `__getitem__`. In that case I format with PyErr_Format and `%.200s` on tp_name, the way CPython caps it.

The plotting glue has its own `unpack4` with the same catch-all TypeError rewrite, though it names the type by tp_name, plus its own count errors. I am removing it and having `process_model_map_plot` call the shared `unpack(region_bounds, 4)`, so both paths fail the same way. Tests should check three things. A numpy.float64 region_bounds should give the dotted name. A class whose `__iter__` raises TypeError should keep its own message. Plain ints should still get the rewritten message.